The single-qubit and two-qubit parametric fusion routines, gi_single_param and gi_two_param, each build the fused node in the same way. They take the first node's qubits, draw a fresh name through the graph's idx, assemble a dict holding the qubits and the merged params, and append the result to the added list. Because that block is copied word for word in both places, a fix or change to how fused nodes are named or described can reach one path and miss the other. The fused-node construction should live in one place, and both fusion paths should keep producing exactly the same nodes and edges as they do now.

Right now gi_single_param and gi_two_param each handle the non-trivial case with the same inline sequence. Each reads the qubits of node1 with node_data and calls fused_name with the gate, self.attr("idx") and those qubits. Each creates a fresh dict, stores key_qubits and key_params in it, and appends a (name, attributes) tuple to lists.added. After that the two routines diverge. The single-qubit one links pre and suc with edge_qubit. The two-qubit one walks pre_dic and suc_dic. Only the node-creation part is shared.

I'm pulling that shared part into a small helper that takes self, gate, node1, params and the MergeLists, and returns the new name. Both callers need the name to wire up edges afterwards, so returning it keeps the call sites short. I'm leaving the edge wiring in the callers because it really does differ. A helper that tried to cover both the pre/suc case and the dict case would need branching parameters and would hide more than it saves. The helper returns nb::object, so the callers keep ownership of the name for as long as they use it.

The order of effects has to stay as it is. fused_name draws a serial through idx, and the added entry has to go in before any edges are recorded, so the helper does both in the original order, and callers add edges only after it returns. The error handling also stays the same: checked around PyDict_New, check on each PyDict_SetItem. So a failure still raises at the same point, and nothing partial is left in lists.added beyond what happened before. Passing node1 as a handle borrowed from the argument tuple is fine, because the args outlive the call.

No other code should need to change, though other places that build fused nodes may deserve a look to see whether they can use the helper too. Tests should fuse parametric single-qubit and two-qubit pairs and check three things: the added node name (including the serial drawn from idx), that its attributes hold the first node's qubits and the merged params, and that the resulting edges are unchanged. The early-return relink paths should be checked as well, to confirm they still add no node.